The library compresses the files of a folder strictly one after another, so on a machine with several processors most of them sit idle while a large tree is zipped. Compressing several files at once is wanted, but only when the caller asks for it, and every started thread must be finished before the library returns. Worker output that does not fit in memory has to be parked somewhere on disk and must leave nothing behind once it is done or the process ends. Both Windows and POSIX builds must support this.

Today the platform layer offers only sequential file access through the file position (OsWrite, OsRead, OsSeek, OsSetEnd), folder scanning, and a few path operations. It has no way to start or join a thread, no lock, and no temporary file that removes itself. A compressing worker that outgrows its memory buffer has nowhere to put its bytes, and the thread that copies those bytes into the archive can't read them while the worker is still writing. Seeking on a shared descriptor would race between the two threads, so I want positioned reads and writes that leave the file position alone. On POSIX that is pread and pwrite. The Windows side still needs a look to confirm it honours that promise.

For the scratch file I want an exclusive create that fails with kNoFile when the path already exists. On POSIX the file is unlinked at once. On Windows it is created with delete-on-close. For synchronisation I keep it small: one opaque monitor holding a lock and a single condition, with a wake-all and a wait that may return spuriously. Callers must re-check their state in a loop. Separate mutex and condition types would be more surface than the worker pool needs. Starting a thread may fail and return null, and the library should probably fall back to fewer workers or to working alone. The processor count is never below 1, so a failed affinity query still yields a usable number.

Other pieces have to change with this. There are the two platform implementations, and the ZipWriter output probably needs buffering with a sink so a worker can divert its bytes. Byte reporting probably needs to widen to 64 bits. Tests should pin down these behaviours:
- A scratch file is gone after close, and an existing path is refused.
- A positioned read returns what a positioned write put there, and is short only at end of file.
- A wait in one thread is released by a wake from another.
- Join returns only after the thread's function has run.